Every operator subclass implements the user prompts (yes/no, ok/cancel, text entry, open/save file choosers, device choice) directly, so the base operator has no single place to step in before a question reaches a subclass. The combined-update CLI path therefore wires its own tips dialog callback just to ask for confirmation. Questions should pass through the base operator, so shared behaviour applies to every operator the same way.

This operator queues display calls (SetWindowTitle, ShowMessage, NotifyWizard) onto another Operator. It answers every question itself with a fixed default: false for AskYesNo, AskOkCancel and ChooseDevice, and std::nullopt for AskText, ChooseOpenFile and ChooseSaveFile. Because those Ask/Choose methods are the virtuals subclasses override, callers reach subclass code directly. That is why RunCombinedUpdate installs a SetTipsDialog lambda around op.AskOkCancel instead of telling the operator how to treat the tips question. I want the public Ask/Choose names to stay the entry points in the base, with subclasses overriding protected hooks named OnAskYesNo, OnAskOkCancel, OnAskText, OnChooseOpenFile, OnChooseSaveFile and OnChooseDevice. The base can then handle the tips question itself and fall through to the hook otherwise.

Here only the override names change. The defaults stay exactly as they are, and questions are still never forwarded through Queue. Every other override has to be renamed in the same way, including test doubles such as ScriptedOperator and probably the CLI and GUI operators, which still need a look. The override keyword will make the compiler flag any I miss. A test should check that a scripted operator still receives questions through the public call and that this queued operator still returns false or no value.